The CLI help no longer matches what the program does. Some behaviour the help never mentions: how several FILEs' results are separated on standard output, what happens when two FILEs map to the same output name, the encoding and line breaks a merged file gets, where the temporary file lives and what happens to it on SIGINT or SIGTERM, that oversized or undecodable inputs fail one by one, and that a result can keep each line's own "\n" or "\r\n" break. Other parts it states only loosely. The help should describe all of this plainly and accurately, so that users can predict both the output and the exit status.

The help text is built from the kOptions table and two raw strings, the header and kHelpTail. The --encoding entry explains the auto detection as "valid UTF-8 is UTF-8, else GB18030". It does not mention that a UTF-8-valid file can still be taken as GBK when it reads far better as Chinese. It says "\n"-only lines are processed as "\r\n" and written back with "\n", but not that a result with as many line breaks as its input keeps each line's own break. I am adding both.

The -o entry only says a result that would replace an unread input "is not written (an error)". BatchRun's refusal message names both the source input and the path, and that FILE counts as failed, so exit status 1. I want the help to say this, and also that the input it would have overwritten is still processed in its turn. When FILEs share an output name the later one wins, and the run warns on standard error, so that goes in too. --merge needs to say whose encoding and line breaks the merged file uses (the first non-empty FILE). It should also say exactly what the separator is: one line break plus the blank lines of doubleBreak or tripleBreak, and just one line break for the other commands. Finally it should say the file is put in place only when the last FILE is done.

The header paragraph about several FILEs on standard output should explain that non-empty results are separated by the same paragraph break. When a result already ends in its own line break, only the blank lines follow it. Otherwise a user piping several files cannot tell where the extra lines come from.

kHelpTail currently says "a temporary file, then a rename" and gives the exit status as one vague sentence. I am rewriting it to say the temporary file is hidden and sits beside the target, and that on SIGINT or SIGTERM it is removed and the target is left untouched. The failure list should name each per-file failure:
- a file that cannot be read
- one larger than half the machine's memory, refused before reading, standard input included
- one there is not enough memory to process
- one not in the requested encoding
- an output that cannot be written or would replace an unread input

Exit 1 then covers "a file failed so" plus the OpenCC configuration failure, and 2 stays for usage errors. The claims about memory limits and signal handling I take from the behaviour the rest of this work puts in place. I still need to check that code against the final wording before settling it.

For the test, HelpDocumentsEveryOption already checks every option name. I will add a check that flattens the help output, turning newlines and runs of spaces into single spaces so the wrapping at kHelpIndent does not matter. It will then look for key phrases: the refusal wording, "naming both paths (exit status 1)", the later-replaces-earlier warning, "separated by the paragraph break", the memory limit, the SIGINT/SIGTERM sentence, and "keeps each line's own break". That pins down the promises themselves without tying the test to the exact line wrapping.